The behaviour-data readers (float, integer, float array) only work on a template's own AI data, reached through a NodeEvent. Some callers hold a behaviour data record directly and cannot use them. The path follower is one: it should set itself up from any record by reading keys such as speed, max speed, omega and path, optionally under a name prefix. Those callers need the same readers over a bare record, including a presence check, with the same defaults and range rules as today. Existing NodeEvent callers must keep working and see no change in behaviour.

Today FindAiKey takes a NodeEvent, walks t->aiData->record, and returns an empty KeyRef when any link in that chain is null. AiGetF32, AiGetS32 and AiGetF32s all go through it and then through ReadNumber or the vector-code handling. The whole chain depends on a NodeEvent, yet the only part that matters is the DBRecord at t->aiData. That is why a caller holding just a record, like the new RPathFollow::Init overload that takes a DBRecord and a key prefix, cannot reuse this logic.

I'll move the lookup down to a FindRecordKey that takes a DBRecord and checks r, r->record and key for null. FindAiKey then just passes t->aiData, or nullptr when t is null. The readers get record forms, AiRecordF32, AiRecordS32, AiRecordF32s and AiRecordHas, and the existing AiGet* functions become thin forwards to them. I could have kept two copies and had the NodeEvent versions build their own lookup. But the s32 conversion has a NaN and range guard, it must be strictly greater than -2147483648.0 and strictly less than 2147483648.0, and the array version handles vector codes. Keeping one body means they cannot drift apart. AiRecordHas is just the bool conversion of the found key. AiGetF32s forwards to AiRecordF32s, which is defined after it, so the header has to declare the record functions, along with a forward declaration of struct DBRecord.

Null handling has to stay the same. A null NodeEvent, null aiData, null record or null key should all give the default, and for the array, leave the output untouched, just as n == 0 does. A test should check that the AiGet* functions and the AiRecord* functions agree on the same record, covering a missing key, an s32 value out of range or NaN, a vector shorter than n, and a null record. The test should also check that RPathFollow reads prefixed keys correctly.